The cross-site test for overseer's storing pages lists only some of the actions that write the database. The user-account actions and the logging switch have no case, so a storing page without the same-site check could go unnoticed. Every storing page should be covered, and a storing page added later without a case should fail the test.

Today the test walks a hand-written `cases` array: authority renames, binding add and delete, and others. For each one it writes the database, sends the request as if from another site, and compares the file bytes before and after. The array is kept by hand, so it has fallen behind. AddUserDo, DelUserDo, ChangeUserDo and NoLogDo probably store too, but they have no entry. I give each a form that would store if accepted, using Staff and ann for the user actions. NoLogDo gets an empty form, since it appears to take no fields.

Adding rows alone would drift again. The dispatch table, `actionTable()`, already marks each `ActionEntry` as `storing` or not. So before the loop I check that every storing entry has a matching `Case` by name, comparing `c.action` with `entry.name` through `std::any_of`. Each miss reports the missing name. That needs `<algorithm>` and `<iterator>`. The steward test takes the same approach and also checks that the same-site request does store.